Two things go wrong with extraction at the edges, and the tests don't catch them.

First, running extract a second time into a folder on a full disk should report the files already there as skipped. Only files that truly could not be written should count as left. Where every file already stands, a disk with no room for a new file should still give a clean run that skips them all.

Second, when a second SIGINT or SIGTERM arrives, the process should end at once, printing nothing: no summary and no message.

The tests should cover both cases reliably, without depending on timing.

The CLI tests run zarnik behind shell prefixes. OnSmallDisk mounts a small tmpfs on a folder in a private mount namespace, runs the tool once, then lists the files left in it. That is enough to check a single full-disk run: three files written, one left, exit 1. It cannot say anything about a rerun, and a rerun is exactly where a user hits a full disk again. So I am giving OnSmallDisk a `runs` count, defaulting to 1. It repeats the tool on the same mount before the final run whose status is kept, and the file listing still comes last. Existing callers keep their behaviour.

The rerun is where I expect the bug. It probably comes from extraction creating its temporary file, or a folder, before checking whether the destination already stands. On a full disk that creation fails, so a file that should be skipped becomes "not written". The fix belongs in the extraction code, which still needs a look. The aim is for an existing destination to be recognised as skipped before anything is created on the disk. Only the file that truly does not fit should count as left.

For the test, the full-disk case runs twice with `size=64k`. Both runs report the patterns x and y as unmatched. The second run's summary must read "0 files written (0 B), 3 skipped", and the error output must end with the same "1 file was not written" line, which I keep as kLeft. That makes six error lines and five output lines: two summaries plus the three listed files. I also add a case with `nr_inodes=8` and room to spare. Extracting everything twice there must give exit 0 and "0 files written (0 B), 4 skipped (already there), 0 failed". That case isolates the inode side: no new file can be made, yet nothing fails. The read-only case stays a single run.

The signal tests relied on "kill -INT; sleep 0.002; kill -INT". Whether the second signal landed before, during or after the first one's cleanup was left to chance. They also checked only the exit status and the absence of partial files. I want the second signal to end the process at once, with no summary, whatever the first would have done. To make this deterministic, I stop the process, send INT then TERM, and continue it, so both are pending on resume.

The expectation becomes an empty stdout and stderr, with status 130 or 143. In the single-threaded case INT probably comes first and TERM ends the run. But with several threads, either signal may be taken second, so I accept both statuses. The timing-based create row leaves the table, since the new loop covers create as well as extract with -j1 and -j2 into separate folders. The handler side probably needs checking: a second signal should exit immediately without writing the interrupted message or letting the summary print.

Alongside this, the extract tests gain a case where the close of a written file fails. Every entry must come out as WriteFailed, with nothing left below the output folder. That belongs to the same theme of reporting only what truly stands on disk.